CABAC residual decoding is slower than it needs to be. The residual reader fetches each coded block one (level, run) pair at a time, and every pair goes through the generic syntax-element dispatch. The entropy decoder already finds every coefficient position and level of a block in one pass. The reader also re-tests the coded-block-pattern bit for each of the four blocks in a quadrant, though the bit covers the whole quadrant. Residual reading should take a CABAC block in one step and give identical coefficients, contexts and bit counts, because this path runs for every macroblock.

Today `ReadBlock` has two paths. For CAVLC it reads the block itself. For CABAC it loops up to `maxPairs` times. Each pass builds a `SyntaxSymbol` with `cabacType` as its context and calls `h264dec_read_mb_element` with `cabac_read_run_level`. A zero level ends the block. Otherwise the run moves `k` forward, and the code raises "coefficient runs past the end of the block" when `k` passes 15, or passes 3 for chroma DC. So callers carry a per-block pair limit: 17 for luma DC and the non-AC luma blocks, 16 for AC, 5 for chroma DC. The `pos` and `level` arrays hold 17 entries to fit.

The cost is that one block pays the element dispatch once per coefficient, plus the terminating call. Behind that, `ReadBlockLevels` in the CABAC code already decodes the whole significance map and every level in one go, into a `CabacCoefficientBuffer`. The pair-by-pair reader then just hands that buffer back piece by piece. I want a single entry point, `cabac_read_block(dec, dp, type, pos, level)`, that returns the count and writes each coefficient's scan position and level. `ReadBlockLevels` will write into caller arrays directly and drop the buffer fill. A small internal `ReadBlock` in that file checks the type range, reads the coded block flag, and returns 0 when the flag is clear. Dispatch is skipped this way, so `cabac_read_block` must do the bit accounting itself. It takes `cabac_bits_read` before and after and adds any positive difference to `dec.counters.mb_bits_count`. That is probably what the element path does per pair, but it needs a check that the totals match.

I'm keeping `cabac_read_run_level` rather than replacing it. Other callers may still read pair by pair, and it gives the test a reference to compare against. The levels come back from the highest frequency down, matching the order in which the contexts count ones and larger levels. The residual reader never depends on that order, because it indexes by `pos[c]`.

Edge cases follow from the significance map. A position is only recorded for `k` from `first` up to `end - 2`, plus `end - 1` when no last flag fires, and `end` is 4 for chroma DC and 16 otherwise. So a CABAC position can never leave the block, and the overrun error goes away for this path. The count is at most 16, so `pos` and `level` shrink to 16 and `maxPairs` leaves the signature and every call site. The CAVLC path above keeps its own bounds, and I still need to confirm that it never writes more than 16 entries.

The quadrant loop should test `cbp & (1 << q)` once, before the inner block loop. For CAVLC it still clears the four `Nz` entries of a skipped quadrant, and for CABAC it does nothing. The old per-block test, `2 * (j / 2) + i / 2`, always reduced to `q`, so this only removes redundant work and changes no behaviour.

For tests, `CabacElements.RandomBlocksOfEveryType` should encode random blocks of types 0, 1, 5, 6 and 7, in both frame and field structure. It should then decode each one pair by pair and again as a whole block, and expect the same positions, levels and final contexts, and the same number of bits counted by both readers. Blocks with the coded block flag clear, full chroma DC blocks, and blocks whose last coefficient sits at `end - 1` with no last flag are the cases most worth hitting.